The main quiz window and the summary window hold to a minimum outer size only when the program resizes them itself. When the window system shrinks them, with no window manager enforcing the minimum, they stay too small and their controls crowd or overlap. Each window should restore its minimum size and lay its controls out for it. Tests should cover this case.

Today the test calls resize(300, 200) on the widget and expects the frame size to end up at 12000 by 8490 twips, bounded by the design's outer size. That only exercises the program's own resize path. When the resize arrives from the platform instead, for example through the QWindow handle under a platform with no window manager, it comes as a separate resize event. The window probably has to catch that event and set its size back. I want the test to drive the resize through windowHandle()->resize(), which is why QWindow gets included. It then has to wait for the resize event with the new ResizeRecorder helper before checking that the frame returns to least.

I check three cases: both dimensions small, only the height 40 pixels short, and only the width 40 pixels short, because a fix could mishandle a single axis. After each one the layout must match the restored size, with cmdSubmit's y equal to the converted CurrentMeasures().bottom. A window can snap back while keeping controls laid out for the smaller size, so size alone is not enough. The summary test gets the same treatment and checks that its buttons do not overlap.